Restoring a whole folder (optionally with its sub-folders) reads each document's backup/ folder over and over. Every matching document first has backup/ listed to see whether it has a copy, and then listed again when it is actually restored. A folder with many documents and a long backup history therefore costs two full listings of backup/ per document. Restoring a folder should read each backup/ once and give the same results as before. The tree should be walked the same way folder conversion walks it, and a folder that cannot be read should be reported without stopping the rest.

Today RestoreFolder holds the folder, lists it unfiltered and recurses into each real sub-folder other than kBackupFolderName. It then goes over the files that match the pattern. For each one it calls NewestBackupOf, which lists backup/ and keeps the highest CopyNumber. If that finds anything, it calls RestoreDocument, and Restore::ListCopies holds backup/ and lists it yet again to collect and sort the numbered copies. Every document with a copy costs two listings of the same folder, and only the first one's answer about existence is used.

I want one listing of backup/ per folder, shared by every document in it. I'll add a BackupCopies class. It lists backup/ once and indexes each plain, non-link file two ways. First, under its own name as copy 0. Second, when the name has a dot and CopyNumber against the part before the last dot is positive, as copy N of that prefix. Each list is sorted by number, so it comes oldest first. The map uses std::less<> so Of can look up by string_view, and a document with no copies gets a shared empty list. If the listing fails, failure() records why and nothing is in it. RestoreFolder already skipped documents whose backup/ could not be read, because NewestBackupOf returned empty, so that stays the same. NewestBackupOf goes away, because the question it answered becomes `copies.Of(name).empty()`.

RestoreDocument gains an optional BackupCopies pointer and passes it into Restore. ListCopies still holds backup/ and still fails with noBackup when it cannot. Then it reads the given listing, or builds its own when the document is restored on its own, and returns that listing's failure as before. Keeping the own-listing path inside the same class means the numbering rule lives in one place. The alternative was a second loop in ListCopies that mirrors the folder one, and the two could drift.

For the walk itself I'll use fs::FolderWalk, the way the conversion job's folder walk is being reshaped in the same piece of work, rather than keep a hand-rolled recursion. I pass a depth of tree or folderOnly and a filter that skips kBackupFolderName. Whether FolderWalk skips links and holds each folder open the way Hold did here still needs a check against it. The order may also change: the old code restored sub-folders before the folder's own documents, and the walk decides that now. The failed lambda no longer returns. A failure from the walk or from listing one folder is recorded and the loop moves on to the next step. Each folder is listed with the pattern, and MatchesPattern is still applied to each entry. An empty pattern still restores nothing.

Edge cases in the indexing are worth thinking through. A backup file named "a.txt.3" lands under "a.txt" as 3 and under "a.txt.3" as 0. That is right if "a.txt.3" is itself a document in the folder. "a.txt" files under "a.txt" as 0, and under "a" only if CopyNumber accepts "txt" as a number, which it should not. Names with no dot are only ever copy 0. Because numbers are compared as longs, "a.10" sorts after "a.9".

Tests should check several things. One listing of each backup/ per folder, whatever the number of documents. Copies come out in the same order as the old ListCopies produced, including a document whose own name ends in ".N". Documents without copies produce no result. A single-document restore still works without a listing passed in. An unreadable sub-folder shows up as a failure while its siblings are still restored. An empty pattern yields nothing.